The deconvolution parameters dialog only lets the user pick an iteration count. The engine can now run a protected deconvolution, which sharpens star cores while keeping the sky's grain and the stars' light. Today nothing in the dialog lets a user ask for it. Users want a "Protect stars and sky" option in that dialog. It should be off the first time and remembered the next time, as the iteration choice already is. Its value must be settled by the moment OK starts the worker.

Today CDeconParamsDialog builds one horizontal row, an "Iterations:" label and the iterations_ combo, and places it in a group box. It remembers listIndex_ under the "DeconParameters" section with the "Aggressiveness" key. It writes this in done(), so Cancel keeps the pick too. The run driver now passes a protect flag through StartWorker into worker.engine.protect. Its dialog callback asks shown->Protect() when OK fires. So the dialog needs a Protect() accessor, and the value behind it must be current at that moment.

I'll add a protect_ member and a QCheckBox named "protect", labelled "Protect stars and sky", with a tooltip saying what it changes. Its initial state comes from Profile::GetInt with a default of 0, so a first run starts unchecked. I update protect_ from the toggled signal rather than reading the box in accept(). That keeps protect_ correct whenever the start callback runs, however accept() orders its work. The row and checkbox go into a vertical column inside the existing group box. In done() I write protect_ as 1 or 0 next to the index, so both choices persist together, Cancel included. The header needs the member, the checkbox pointer and the accessor. That still needs doing.

The test should pin down three things: the checkbox is found by object name, it has the exact label, and it starts unchecked with Protect() false. After a click and OK, the start callback sees Protect() true. The stored "Protect" value is 1. A fresh dialog then opens checked.